The user panel-scale setting is read by checking that the file exists and is no larger than 65536 bytes, then handing it to juce::XmlDocument::parse. If that path is a pipe or a link to a device, loading it could block or read without end. It should be read with the same care as presets: only a regular file, only up to the limit, parsed the same way. Anything else should fall back to a scale of 1.0.

Today `load()` in UserPanelScale checks `existsAsFile()` and `getSize() > 65536`, then calls `juce::XmlDocument::parse (file)`, which reads the file itself. A size check taken before the read does not bound what the read takes in. A special file could report a small size and still stall or stream without end. The preset reader deals with the same risk through `readSmallFile`, which accepts only a regular file and caps the read. I'll use that here with the same 65536 limit rather than adding another guard beside the existing checks. The bytes then go to `parseXmlSafely` from StateBlock, as presets do, instead of the file-based parse.

Any problem the reader reports, whether too large, not a regular file or unreadable, still returns 1.0f. The later root-tag check keeps its 1.0f fallback, so I only need the two includes. Tests should cover a missing file, an oversize file and a non-regular path, each giving 1.0. A valid small file should still load its scale.